Settings in data.dat can't be kept in a folder of the user's choosing, which portable set-ups want. Setting KVOTOMER_DATA_DIR should point the program at such a folder, and pppd's pid files should simply be looked for where the system keeps them. The editing tests also must not touch a real data.dat.

Today main hands KVOTOMER_RUN_DIR to CreatePlatform so pid files can be looked for elsewhere, but nothing lets data.dat live in a chosen folder. I'll give Form1 a SetDataDirectory setter and have main feed it qEnvironmentVariable("KVOTOMER_DATA_DIR"). CreatePlatform then gets an empty value, so pid files are looked for in the system's usual place (/run on Linux). A setter keeps Form1's constructor unchanged, so existing callers and tests keep compiling. When the variable is unset the value is an empty string, and the setter must treat that as "use the default location"; that still needs a look when I write it.

EditingTest::init builds a Form1 and calls Form_Load, which probably reads and, through OnSettingsChanged, writes data.dat. Without a directory of their own, tests could share one file and leak settings into each other. I'll give each test a fresh QTemporaryDir and set it before Form_Load. I'll declare the dir member ahead of form so that it is destroyed after the form. A test should pin down that saves land in that directory.